Several everyday things in the main window go wrong. On first start the window opens at 600×400, which is too small for the file list: the name column is squeezed to nothing. Adding files before any media box exists gets nowhere, because there is no box to put them in. The folder picker's "include subfolders" box is always unticked, even when it was ticked last time. After a single click on a box, Del and F2 do not reach the box list. When indexing ends, the status line does not say how many files were added. Each of these should just work.

Today the first-start test expects a geometry of 100,100 with 600×400. At that size the right-hand list has to lay out its many columns beside the left pane, and the name column gets what is left over, which is close to nothing. I want a larger default of 100,80 with 1040×640. It should be wide enough that the name column keeps more than 150 pixels, and small enough that the frame's right edge stays within 1280, so it fits a modest screen. The test should check all three things: the exact rectangle, the width of listcol::kName through ListView(), and frameGeometry().right(). A rectangle alone would not catch the column being crushed. The column widths also grow in the list view's layout, where the fixed part goes from 633 to 651 and kCreated from 120 to 140, so the window has to grow with them.

Adding files without a box is the second gap. AddFilesFromPicker and StartDropIndexing index into whatever box is current, and with none current the run has nowhere to go. I will add EnsureBoxForAdding. It returns true if pGetSect finds the current box. If not, it calls the pane's AddBox(false) to make a box under a default name, the same way the new-box button does. Only if that also fails does it set the need-a-box status and stop. For the picker, I call it after the user has chosen a folder, not before. A cancelled picker should not leave behind an empty box. The test starts with no lines and runs kBoxAddFiles. It then checks for exactly one box with a non-empty name, three lines in the document, and the current sect equal to BoxOfLine(0).

The picker's checkbox comes next. includeSub is a local that starts at 0 on every call. I will keep it in a member, m_includeSub, pass that in, and store back whatever the picker returns. The test uses a fake picker that records the offered value and answers 1 the first time and 0 after. Over three runs it should see 0, 1, 0, which shows both the remembering and the reset.

Focus is the subtle part. A click on a box starts showing that box, and SetBusyCursor(true) disables the whole window. Disabling a widget tree drops the keyboard focus, and setEnabled(true) does not bring it back. So after one click the box list is not focused, and Del goes nowhere. I will note focusWidget() when going busy, but only if nothing is noted yet, because busy calls can nest. On the way back I call setFocus on that widget if it is still a descendant of the window, and then clear it. The descendant check covers a widget that was deleted or moved meanwhile. I could instead have the pane take focus after each selection, but that would fix only this one path. Restoring whatever had focus fixes every busy operation.

The focus test needs two boxes. It puts focus on the list view, clicks the first box with QTest, and waits briefly for the queued work. It then expects the shown box to have changed and the list named BoxList to hold focus. After that, Del should bring up the delete-confirmation prompt and remove a box. Focus must still be on the box list both right away and after another wait. A second Del on the last box should then be refused with the "미디어 박스 삭제" prompt, which proves the key reached the list.

Last, the end-of-run status now starts with the count of files added, "3개 추가. ", before the file summary. The existing picker test and the new no-box test both expect that prefix. The test data folder includes a text file that is not media, so the count excludes it.